In the image list, Remove, the Remove tool button and Duplicate stay enabled whenever an entry merely has focus, even when nothing is selected. This happens after Ctrl+Space deselects the clicked entry, after Select All followed by Invert Selection, and after New followed by Add. Pressing Delete or Remove then asks "Are You Sure To Remove the Selected Files ?" about nothing. These commands should follow the actual selection only. With no selected entry they should be disabled, and Delete should neither ask for confirmation nor change the list.

Today ImageListBox::hasChosenEntries returns true when currentRow() is at least zero or the selection model has a selection. MainWindow::updateCommandStates uses that flag to enable removeImages, removeTool and duplicateImages. ImageListPanel::removeImages uses it twice: once to decide whether to ask for confirmation at all, and once after the question to decide whether to remove or to show "Please select Images to be removed." A focused but unselected row therefore counts as something to act on. The confirmation comes up and the command buttons stay lit, yet removeSelectedEntries has no selected rows to delete.

The cause is the currentRow() clause. Qt keeps a current index separately from the selection. Ctrl+Space toggles selection without moving focus. Invert Selection after Select All empties the selection while the clicked row stays current. Appending entries after New probably leaves a current row as well. I considered clearing the current index whenever the selection empties, but that would fight Qt's own keyboard navigation and move focus unexpectedly. The simpler and more honest fix is to base the check on selectionModel()->hasSelection() alone. I'm renaming it to hasSelectedEntries so the name says what it checks, and the header comment will say plainly that a focused, unselected entry does not count.

The rename carries through ImageListPanel's wrapper and its header, both checks in removeImages, and the call in updateCommandStates. Its comment gains "or emptied". The guard after the confirmation stays meaningful, because the list can still change while the question is up. The Delete key presumably routes through removeImages, so it stops asking once the early return fires. That still deserves a check in the test rather than an assumption.

The existing removeAndDuplicate test scripts a confirm answer for every Remove or Tool command. With an empty selection no question is asked anymore, so the scripted answer must be queued only when selected is non-empty. Otherwise an unused answer would linger.

In commandsFollowEverySelection I'll add three disabled rows: "click, then Ctrl+Space", "click, Select All, Invert Selection" and "New, then Add". The click gestures should first assert that currentRow() is 1, which proves focus really sits on an entry. The New/Add row answers No to the save question and adds two entries, then checks imageEntries. For every disabled case the test should also focus the list and press Delete. It then asserts that the last dialog call, if any, is not a Confirm, and that the entries are unchanged. That pins down that the confirmation never appears and that nothing is removed.